Opening or creating a table only checks whether another program holds a flock() lock, and it never takes one. So a program that locks with flock alone does not see that we hold the table and can take it while we use it. Tables opened here should keep out such programs, and should be refused while such a program holds them. Shared readers should still be able to coexist.

Right now takeShare calls testFlock for the wanted mode and then takes an fcntl record lock on the whole file: F_WRLCK for Share::None and F_RDLCK otherwise. testFlock only probes, and the process ends up holding fcntl locks only. On Linux, flock locks and fcntl locks live apart, so a program that knows only flock finds the file free while we hold it. I want to actually take the flock, non-blocking, and keep it while the file is open: exclusive when share is None, shared otherwise. EINTR should be retried, EWOULDBLOCK should map to EBUSY, and any other failure should count as 0, so a file system that cannot lock still lets the open go ahead. Only after that comes the fcntl lock of the matching type.

The awkward case is NFS. There flock is made of fcntl locks, so our own flock would conflict with the fcntl lock we take next. When lockWholeFile returns EBUSY, I drop the flock with LOCK_UN and try the record lock once more alone. That keeps NFS working the way it did before. The access parameter stays unused. A test should fork a process that holds a bare flock. With LOCK_EX held there, every open mode and create must report the table as in use. With LOCK_SH held, exclusive open and create are refused but a read-only open works. In the other direction, while this process has the table open read-only, another process's LOCK_EX must fail and its LOCK_SH must succeed.